The reorderable list box has all of its behaviour inside the Qt widget. That covers Shift+drag and Shift+arrow moves, incremental search with its reset clock, which gestures count as a click, and the beep on a failed search. None of it can be reused or tested without real Qt input events. Other platforms would have to reimplement it and could drift apart from it. The behaviour should live in a toolkit-independent place that owns the items, the order and the selection. The Qt widget should only forward input and display the result, and every user-visible gesture should keep working as it does today.

Today TRankListWidget derives from QListWidget and does everything itself. It holds the search text and the last-typed time, a persistent index and flag for the dragged row, and the OnClick, OnBeep and Clock hooks. Private helpers such as Navigate, MoveSelected, MoveRow, Search, FirstRowStartingWith, Backspace, DropRow and ConfinedToList make the decisions against QListWidget rows and Qt key codes. The box asks the widget for SelectedRow and reads item texts back from the QListWidget. So the QListWidget is the source of truth, and the gesture logic is bound to QKeyEvent and QMouseEvent.

The plan is to move that logic into a TRankListModel in platform/gui/RankListModel.h. The model owns the items, the selection, the search state and the drag, and it exposes OnClick, OnBeep, Clock, AddItem, Items and SelectedRow. The model needs geometry and display from whoever shows it, so it talks back through a small TRankListView interface. Through it the model asks for RowAt, ListRect, RowsRect and VisibleRows, and it tells the view ItemAdded, ItemMoved, ShowSelection, ScrollIntoView, ShowDragCursor and PutPointer. The widget inherits that interface privately, so only the model reaches those overrides. It keeps its event overrides, converts Qt mouse events into TMouseEvent in list coordinates through ToMouseEvent, and still paints its own frame and tracks hover. I prefer this to keeping a Qt-side copy of the state. Once the model's Items and SelectedRow are authoritative, the QListWidget rows become a mirror updated through ItemAdded and ItemMoved, and there is a single truth.

Some edge cases need care. ItemMoved must reorder the QListWidget rows exactly as the model did, or the shown text and the model's Items drift apart. ShowSelection(-1) has to clear the highlight. Drags ending on the frame or far outside the list depend on ListRect and RowsRect being in the same coordinates ToMouseEvent produces. PutPointer probably has to map back from those coordinates to global ones.

TRankListBox must go through Model() for OnClick, AddItem, Items, SelectedRow and SelectedText. A header comment elsewhere that points readers at RankListWidget.h should point at RankListModel.h instead. The widget test should then check that real Qt input reaches the model, and that the widget's shown texts and highlighted row match the model's Items and SelectedRow. The gesture sequences themselves can probably be tested against the model without Qt.